The naval-base Deploy all test, played as Kessaria, should check one rule: after Deploy all, each stored patrol boat is either out on the water the next day or named in a "base full" mail that reads whole. A boat should be held back only when the base already holds too many ships to take all seven. Today the test decides whether the base is full at a different moment from when Deploy all is given, and it also accepts an unrelated over-budget mail as the reason. Its verdict can therefore disagree with what the game actually did.

Today the test builds seven patrol boats at Kessaria's naval base. It has `PlayUntil` wait, for up to 60 days, until `BoatsAt(baseHex, true)` finds seven finished boats in store and the force budget covers their `DeploymentWeight` plus `PendingDeployments`. Only after that returns does it take `g_simulationLock` in a separate step and call `BoatsAt(baseHex, false)` to count the ships on the water and compute `full`. Then it reopens the base, clicks "ALL", presses Escape, plays one day, and checks each boat. A boat counts as "told" if there is mail of type `kMsgDeployBaseFull` or `kMsgUnitCompletedOverBudget` that names it.

This has two weaknesses. First, `full` is measured at a different point from the budget check. I take it that the clock stops when the `PlayUntil` predicate holds and stays stopped until Deploy all is given. If so, the stack at the hex should be counted inside that same predicate, on the same walk over units that finds the boats, so `full` describes the base exactly as Deploy all sees it. Second, the budget condition in the predicate is there to rule out over-budget refusals. Letting `kMsgUnitCompletedOverBudget` count as "why" only blurs the final check, `told > 0 == full`. The only refusal this test is about is the base's stacking limit, so only `kMsgDeployBaseFull` should count.

I am folding `BoatsAt` into one loop inside the predicate. It keeps only live, locally owned units on `baseHex` whose `kind` is `kUnitKindSea`. Units not `InReserve` count toward `ships`. Units in reserve that are finished boats of `kSamplePatrolBoatClass` (no `kPostureUnderConstruction` bit) go into `boats` and add to `weight`. Then `full = ships + kBoats > kStackingLimit`. Restricting the stored side to sea units as well costs nothing for patrol boats and keeps both counts uniform. Keeping a helper that takes the lock on its own would invite the same timing gap again, so I would rather not.

The after-check moves into `PlayUntil(1, ...)` instead of `PlayDays(1)` followed by lock-taking lambdas. That way the unit lookups and `FirstMail` run under whatever guarding `PlayUntil` gives its predicate, probably the simulation lock, and the predicate simply returns true. For each boat I look for a base-full mail that names it in `params[0]` and keep its second text, with a placeholder if the text is missing so a missing body still counts as told. The boat must be out exactly when no such mail exists. The text must contain "cannot deploy" and no leftover '%'. I drop the Escape presses after BUILD and after ALL. `PickBaseAndPressB` reopens the base anyway, but it still needs a look whether an open build panel or pop-up affects how days pass.

Smaller tidy-ups go with this. The AUTOBUT/CONTBUT loop now only unticks a box that is selected, instead of asserting afterwards. The patrol-boat row is looked up once. The base hex is found in a plain locked block. The `ScreenSet& s` alias gives way to `g_screens`. The two class constants share one declaration. `base_popup.h` is no longer needed here, as long as `g_screens.basePopup` still comes in through the screens header, which I should confirm when building. The file's header comment gets shorter to match.

What the test should pin down stays the same in substance, with a tighter meaning. Every stored boat either leaves store the next day or is named in a whole "cannot deploy" mail, never both and never neither. At least one is held back exactly when the ships already at the base plus seven exceed `kStackingLimit`, measured on the same stopped tick at which Deploy all is given.